Several test files each keep their own copy of the code that sets or deletes the current user's "ScreenSaveUsePassword" value under "Control Panel\Desktop", and the copies behave differently. We want one shared way to do this, so the tests treat that value the same way and keep it tidy.

The ScrOnWindows98 fixture has its own static SetUsePassword(DWORD). It creates the Desktop key, writes the value without checking whether RegSetValueExA succeeded, and closes the key. Its TearDown opens the key inline and deletes the value. Another test file carries the same code again, with a typed overload and a RemoveUsePassword. A third test only creates the key and never writes the value at all. I want a single set of helpers that the tests share, and process_support is already where the tests keep the registry settings their child processes read.

In process_support I'll declare SetUsePassword(type, data, size), SetUsePassword(DWORD) and RemoveUsePassword. The writer asserts that both the create and the set succeed. Because it uses ASSERT_EQ, it must return void, and callers should wrap it in ASSERT_NO_FATAL_FAILURE. In this fixture I'll drop the static member, and TearDown will call RemoveUsePassword. The remaining SetUsePassword calls will then probably resolve to the shared DWORD overload, though that still needs a check. The deletion behaves as before: if the key can't be opened, nothing happens. Existing tests cover this change, so no new test is needed.